Typing into the root-URL grid should be ignored while an extraction is running. Today the grid blocks edits only when a test or caller installs an ExtractionRunning callback. When an extraction is under way in the download form and no callback is set, keystrokes still edit rows. Downloads and idle periods must still allow edits.

Grid1KeyPress currently returns !(ExtractionRunning && ExtractionRunning()). So with no callback installed it always returns true, and the grid stays editable even while the download form is running an extract job. The real signal already exists: DownloadFrm->Job, of type TDownloadFrm::TJobKind. I will keep the callback as an override, since tests install it, and when it is set I use its answer. Otherwise I fall back to checking DownloadFrm. The form may not exist yet, so I guard on the null pointer. Only Extract should block. None and Download stay editable, because a download does not rewrite the root list.

This needs the download form's header and the app-windows header, which probably declares DownloadFrm. The mainform_roots include no longer seems needed, but I should confirm nothing else from it is used here. The test should loop over None, Extract and Download with the callback unset and check that CellEditable(0, 1) is true, false and true. It should then reset Job to None before the existing callback cases run.